The per-look screenshots of the sticker studio show the voice recording fed by a flat, steady sine tone. Because the level never changes, the waveform and level displays come out as a uniform block and look nothing like speech. The screenshots should instead capture a recording that rises and falls like real talking and runs a few seconds longer, so reviewers can judge how the recording UI presents real input.

Right now screenshotsInEachLook builds ManualDevices from VirtualAudio::sineSource at 330 Hz and amplitude 0.6. That signal has constant loudness, so everything the recorder draws from it while recording is flat. The recording loop then calls step on the recorder's inputStream 45 times with an argument of 1, ticking the recorder after each call. Whatever unit step counts in, the capture is short, and it has no shape.

I keep the 330 Hz carrier and give ManualDevices a lambda that fills the AudioBufferView. The sample time comes from at plus the frame index divided by 44100, which keeps the signal continuous from one buffer to the next. A 1.3 Hz envelope of 0.5 plus 0.5 times sin, squared and scaled by 0.7, gives swells with near-silent gaps between them. Squaring sharpens the fades, and the envelope stays between 0 and 1, so the peak never goes past 0.7 and there is no clipping. Each channel gets the same sample. sineSource cannot do this, because it only takes frequencies, an amplitude and a rate, so a custom source is the simpler path and leaves the helper as it is. I also raise the recording loop to 90 iterations with step(…, 3), which I note as about 6 s. The file needs to include cmath for std::sin and M_PI, and I should check that M_PI is defined on every platform the tests build on.